Checking whether a point lies in a regular grid, and finding its fractional column and row, is done in single precision. With real map coordinates (large origins and small cell sizes), the grid's extent and the point's offset from the origin lose digits. Points on or near an edge can be judged outside, or land in the wrong cell. Both queries should work at full precision in the grid's own coordinates, which are map coordinates for a grid set, so that boundary points follow the documented rule: a point on a cell boundary belongs to the lower cell.

Today POINTINRECTANGULARGRID takes a float point. For a regular grid it builds xmax as xll plus ncols times dx, and ymax the same way from yll, nrows and dy, all in float, then compares them with inclusive bounds. GETRELATIVEINDICESINRECTANGULAR also takes a float point and hands each coordinate to relativeIndex. That helper does its range check in float and only widens to double afterwards, when it computes (v - origin) / step. With an origin in the hundreds of thousands, a float keeps only a few digits after the point. So the extent and the subtraction are rounded before any care is taken, and the 0.001 and 0.0001 tolerances in relativeIndex are smaller than that rounding.

The fix is to carry the point and the whole computation in double. Both functions take a double point. The extent is built with static_cast<double>. relativeIndex takes v, origin and step as doubles, so the check and the subtraction happen at full width. The result stays a float fraction, because it is small and the callers expect float out[2]. I keep the inclusive comparisons and the existing boundary rule unchanged. The other option the code offers is to cast to double only inside relativeIndex, but that is no help: the damage is done when the caller rounds the point to float.

Several other places have to change with this. The header declarations must match and should say that P is in the grid's coordinates. Every caller that builds a float p[2] must pass doubles instead. The cell geometry and axis planning, which also summed origins in float, should work relative to the structure's corner and go through its edge and middle helpers. Input edges should be computed in double and only then narrowed. Where GridDescription's spacing is no longer float (probably double now), places like the cell weight need an explicit narrowing. The axis-grid branch still reads xAxis and yAxis front and back, and I need to check that those values widen without loss. The reflowed Failure initializer and the one-liner split are formatting only.

A test should use a grid with a large xll and yll and a small dx and dy. It should check that a point exactly on xmax or ymax counts as inside. It should check that a point just beyond the edge counts as outside. It should also check that a point on an interior cell boundary gets the lower cell's fractional index from GETRELATIVEINDICESINRECTANGULAR, and that an axis grid still gives -1.